Each filter family (entered kill lists, special exclusions, min/max digit, ratios, shapes, positional kill and the rest) writes its rejections into its own row of the shared candidate matrix. To test one family, you have to allocate a whole zeroed matrix and name that family's row in every count and comparison. The matrix's internal cell array is also touched directly. Instead, a filter should produce only the set of candidates it rejects, with no knowledge of matrix layout. The tests should get simpler, and each family should be testable on its own.

Right now a filter such as entered_list_filters, special_exclusions or min_max_digit_filter takes a CandidateMatrix and sets cells in one fixed row: EnteredListRow, SpecialExclusionRow, MinMaxRow and so on. Each single-family test goes through emptyMatrix(), which heap-allocates the matrix as a unique_ptr, then dereferences it. It passes the row constant to markedCount, isMarked and differenceFromReference. That last helper walks every row of kMatrixRowCount times kCandidateCount. It checks that the family's row holds exactly 1 where the reference rejects and that every other row is still 0. The row number is noise in nearly every assertion, and it ties each filter to where the matrix happens to keep its results.

I want each filter to fill a plain set of rejected candidates, and leave it to the caller to place that set into a matrix row. Filters then take a CandidateSet by reference. Tests declare one on the stack, with no unique_ptr and no dereferencing. The helpers shrink to match. markedCount(const CandidateSet&) returns the size. isMarked asks contains. differenceFromReference compares contains(c) with the reference for each candidate and reports "candidate %1: %2 instead of %3". COMPARE_WITH_REFERENCE loses its row argument. The local markedCandidates helper in this file goes away, because the one place that used it only needed a count, and markedCount(fives) now gives that directly.

Another option would be to keep the matrix and add a convenience accessor for a single row. That still makes every filter know its row, and the tests would still have to prove the filter touched no other row. With a set, a filter has no other rows to write, so that part of the old check vanishes by construction rather than being tested. The matrix stays for the combined run. markedCount(const CandidateMatrix&, int) stays for that use and reads through m.cell(row, c) instead of the raw cells array. In everyFamilyWritesOnlyItsOwnRow, I compare alone.matrix->row(MatrixRow(row)) with the full run's row instead of comparing cells[row] directly. That test keeps the guarantee that each family lands in only its own row once the engine places the sets.

A few edge cases need to read naturally with sets. Empty boxes and the hint texts ("双击清空", the paste prompt) must leave the set empty. Running entered_list_filters twice on the same set with empty selections must also leave it empty. severalBoxesMarkOnce relies on a candidate hit by several boxes being recorded once. A set gives that for free, but the assertion about 1289 has to be phrased in terms of contains. For min/max, smallest 8 with largest 1 still rejects all kCandidateCount candidates. "5" and "5" rejects everything but 5555. "0" alone leaves 3439 passing.

Beyond this file, the pattern, ratio, shape, positional and sum tests need the same conversion. Their GridCase table drops its row field because runGrid now takes a set. The shared test header drops <memory> and emptyMatrix. The engine code that gathers each family's set into the matrix row also needs a look, so that everyFamilyWritesOnlyItsOwnRow keeps passing.

The tests should pin down the following. The rejected set equals the brute-force reference exactly, in both directions, including the digit-multiset and positional-pattern cases. The counts such as 199 for the two patterns starting with "12**" stay the same. Running a family alone yields the same matrix row as the full run.